The drawing control's scroll bars still carry numbered placeholder names, HScroll1 and VScroll1. These names show up in the member fields, in the change handlers, in the accessors that the host and tests call, and in the widgets' object names. Other parts have the same problem, for example CtrTranform1, CtlFill1, List1 and Command1, and the transform toggle is spelled "Tranform". Readers and test writers have to guess what each name means. The parts should have descriptive, correctly spelled names. Scrolling, panning and the corner button must keep working exactly as they do now, and saved drawings must still load.

At present the control creates two QScrollBar children and stores them in m_VScroll1 and m_HScroll1, with object names "VScroll1" and "HScroll1". Their valueChanged signals go to VScroll1_Change and HScroll1_Change. Those handlers call ScrollVertical or ScrollHorizontal, but only when m_FittingView is not set. FitViewWindow shows or hides each bar from the canvas::ScrollBarSettings it gets back and applies the settings to each visible bar. ComCorner_Click sets each bar to half the difference of its range ends when that value lies within the bar's range, and EndPan moves them by the drag distance times ScrollScale. The numbered names make all of this harder to follow, and that is the whole need: the names say nothing about the role of each part.

My plan is a mechanical rename. Every reference changes in the same pass: the members, the two handlers, the accessors in the public "host and tests" section, the connect calls, and the object names set in the constructor. I am not adding forwarding aliases under the old names. A half-renamed class would defeat the purpose, and the compiler will flag every caller I miss. The same pass covers the other placeholder names in the header (CtrTranform1_TransformRotate, CtlFill1_Apply and _ApplyImage, List1_Click, Command1_Click). It also fixes the spelling of the ShowTranformProperty accessor, setter and member. Those definitions live in other source files, and each one has to follow.

One edge case needs care. ReadProperties and WriteProperties use the string key "ShowTranformProperty", and that string is part of saved files. I keep that key exactly as it is and only rename the member behind it, so existing drawings keep their setting. The scroll-bar object names are different: anything that looks the bars up by "HScroll1" or "VScroll1" will stop finding them. Host code and tests probably use findChild in places, so I still need to search for those strings. I am leaving the scrolling logic alone. That includes ComCorner_Click, whose horizontal and vertical halves use different formulas and different upper-bound checks. It looks inconsistent and deserves its own review, but mixing a behaviour change into a rename would hide it.

Tests should check three things. First, the bars can be reached through the renamed accessors and by their new object names, with the vertical and horizontal ones the right way round. Second, changing a bar's value still scrolls the view, and does nothing while fitting is in progress. Third, a property bag containing "ShowTranformProperty" still sets the transform toggle when read, and writing the bag back produces the same key.